The archive reader that streams a saved results file exposes its parse outcome as plain public fields: the stopped flag, the header flag, the header state, the rows flag and the row vector. Anything holding a reader can overwrite these between parsing and reading them, or copy the whole row vector by accident. The reader's results should be read-only from outside. The rows should be handed over once, by moving them out. The archive loading must behave exactly as before.

Right now the reader class declares isStopped, hasHeader, headerState, hasRows and rows in its public section, next to isForeignDocument. The parse callbacks set them, and readArchiveContents then reads them directly. It checks reader.isStopped, copies headerState when hasHeader is set, and finishes by moving reader.rows into the contents. Nothing outside the reader needs to write these fields. Leaving them public lets callers change parse state that only the reader should own. It also matches the wider move, in this same change, from public members to accessors on MainTab and the result panel.

I'm moving the five fields into the private section beside stopRequested and depth, so the reader's own callbacks still set them as before. Then I'm adding small const noexcept getters: wasStopped, foundHeader, getHeaderState (by const reference, so no string copy) and foundRows. For the rows, a const-reference getter would force the caller to copy. I'm using a takeRows that returns std::move (rows) instead, which keeps the single move readArchiveContents already does. After the call the reader's vector is moved-from, so it should be called only once. The function calls it last, just before returning, so that's fine.

readArchiveContents is the only caller I'm updating. Other code may still touch these fields directly, and the build will show it. The behavior should stay the same. A stopped read still returns early with contents.stopped set. The header is still checked for the hanging-layout case. The rows still arrive intact. The existing archive-loading tests should keep passing, including one that loads rows and header state and one that stops partway.